SAPI XML voice selection, where a `<voice>` element names required and optional attributes such as "Language=409;Gender=Female", should switch voices partway through the text; today that is not supported. Voice choice inside the text must follow the same attribute rules as token enumeration, so an application gets the same voice whichever way it asks.

Today the attribute rules sit on the COM objects. `SpObjectToken::Attribute` maps "Name", "Language", "Gender" and "Vendor" onto the wrapped `EspeakVoice`. Language is the lowercase hex of `langId` from `snprintf("%x")`, or empty when the id is zero. Gender 1 is "Male", 2 is "Female", and anything else is empty. `SpObjectTokenCategory::Matches` and `MatchCount` parse the semicolon list, which allows a bare name and "!=", and test each condition against a token. `GetStringValue` also accepts a value name equal to that hex id. The XML reader needs these rules too, but it has voices, not tokens. Creating a refcounted `SpObjectToken` only to ask for an attribute, and calling static members of the category class to do it, ties the parser to COM for no gain.

So I am moving attribute lookup and list matching into a shared module that works on `EspeakVoice` directly. This file then asks for the "Language" attribute there instead of keeping its own `HexLangId` and `<cstdio>`. `GetStringValue` keeps its `voice_.langId` check, so a zero id never matches an empty value name. The headers drop `Attribute`, `Matches`, `MatchCount` and the forward declaration. `EnumTokens` tests the voice with the shared helpers and keeps its stable sort by optional-attribute count. On the XML side, ids like "0x0407" probably need normalising to "407" so they compare equal to the same lowercase, zero-free hex. Tests should pin down each attribute value, including an empty Gender and a zero language, case-insensitive matching of the hex value name, negated and bare conditions, and that the order from enumeration does not change.